Some bodies in the seat-dynamics simulation (the pack, the empty seat, the descent) keep their velocity and position in single precision. Today they have no integration step that matches the double-precision one. Each step should do its arithmetic in double from the stored 32-bit values and then store the result back at 32 bits. That way trajectories and derived figures are reproducible down to the stored precision. The drag helper's comment should also say what the sign of D can be.

The current integrateAxis takes double references for v and p. It advances them in one step: velocity from force, drag opposing the motion by sign, and the gravity step. Position uses the same terms times dt²/2 plus v·dt. Bodies stored as float can't bind to those references. So each caller has to copy the values into doubles, step, and narrow them back, and it is easy to skip the narrowing. I'll add a float& overload that widens v and p, forwards to the double version, and casts the results back. Every step then starts from the 32-bit state, and the arithmetic formula stays in one place instead of being duplicated. I'm also clarifying the truncatedDragVector comment: D is never negative, because areas and coefficients aren't, and a value outside every range gives zero drag. That means the D >= 0.999 shortcut never needs to handle negatives.

The tests are moving from formula-recomputed expectations to hand-worked constants, such as a catapult phase time compared exactly with EXPECT_EQ, 0.178f. A test of the overload should check that after one step the floats equal the double result rounded to float. It should also confirm that drag still opposes a negative velocity.